Panels hosted inside the status bar are raised again every second, even when nothing would change. Each raise makes the bar recompose its host, which uses a noticeable share of the program's processor time for no visible difference. Raising a hosted panel that is already on top of the other guests at its level should leave the screen as it is. Raising a covered panel must still bring it to the front, so stacking stays correct.

Today orderFront on a hosted window always takes a new stackOrder from nextStackOrder_ and calls repaintHostUnder. The only check is whether the window is being mapped for the first time. So a routine re-raise of a panel that is already topmost still composes the host again. I want to return early when no other mapped window with the same host and the same level has a higher stackOrder. In that case the panel keeps its current stackOrder and nothing is repainted. I also want to move the stackOrder assignment into each branch: the first-map branch, the hosted branch after the check, and the ordinary top-level path. The early return has to leave the order untouched. If it bumped the order anyway, it would only hide a bug and not save any work.

The check ignores windows at other levels, because those stack by level rather than by stackOrder. It also skips the window itself and unmapped siblings. The test extends the status-bar panel case. It adds a second borderless panel with the same frame and a PatternView, sets its level to 26, and raises the two in turn. The sequence is cover, panel, panel, cover, cover. After each raise it waits until the pixel at (1280 - 20, 12) shows the expected colour, green or yellow. This pins down that a covered panel still comes to the front, and that raising the top panel again leaves the pixel the same. Alongside this I rewrap the depth lambda's conditional expression onto fewer lines.